The report engine can't reproduce our old text-style reports, such as royalty statements. Every detail line gets the zebra stripe, and there is no way to turn it off. A report's band event can't style an individual line: it can't make one row bold, right-align a cell, or draw a rule above or below particular cells. There is also no way to print caption-and-value lines under the summary, such as "Royalty Payable" followed by an amount computed from the totals. These need to print on the page and also carry into the spreadsheet export.

Right now the detail printer toggles `m_state.zebraGrey` on every line and picks either `m_def.zebra` or white as the background. Then it hands all the cells to `cells()` with the column alignments and the normal font. The band event sees a `BandPrint` and can only change its texts, its background or whether it is visible, so nothing row-specific reaches the page. Totals lines always lay their values out under the columns.

For striping, I'll treat an invalid `zebra` colour as meaning "no stripes". When it is invalid, the toggle and the background assignment are skipped, so the band stays white and nothing gets filled. I prefer this to adding a separate boolean because it keeps one setting. The default stays the grey.

For per-line styling, I'll add to `BandPrint` a bold flag and per-column vectors for alignment, rule-above and rule-below. The event fills these in. The detail printer then draws each cell itself instead of calling `cells()`. All three vectors are read with `value(c)`, so a short or empty vector just falls back: alignment 0 means the column's own alignment, and a missing rule means no rule. The loop stops at whichever is shorter, the column list or the band's texts. The rules are drawn 5 units inside the top or bottom of the line, across the cell less its padding.

For the summary block, I'll give `ReportDef` a callback that takes the totals and returns caption/value pairs. The result builder turns each pair into a summary `ReportLine` flagged as a block, with the value in `texts`. `printTotals` sends block lines to a separate printer that puts the caption on the left and the value in the right half, both in bold. The xlsx export needs the same check, writing the caption and the value into two cells. Other exporters probably need a look too.

The test should turn off the zebra and the summary, add a block at 5% of Amount, and style "Item 1". It should then check the following: no fills; Item 1 is bold and right-aligned while Item 2 stays normal; the rule count is the heading rules plus the footer rule plus the three cell rules; and the block's caption and value appear in the page text.